The loading skeletons draw placeholder text such as "Placeholder Name" and "Section title" as fixed English strings. In a translated build their shape and width then match English rather than the real translated content they stand in for. These placeholder phrases should be translatable like the rest of the UI.

The public profile skeleton builds its header and sections through free helper functions, header and section, which pass QStringLiteral values to text(). They are not members, so a bare tr() has no class context. I will call PublicProfileSkeleton::tr() explicitly so the strings land in that class's translation context. The ranking, session workspace and timeline skeletons get the same treatment with their own class names. The point is that the redacted bars match what real text in that language looks like.

I am leaving "@placeholder", "12,345" and the path-and-time line as literals. They are a handle, a number and a path, so there is nothing to translate. It is probably worth checking that these classes declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that ::tr exists, and that lupdate picks the new strings up. A test could pin that the skeleton builds and that placeholder labels still show their text under the default locale.